The command-line tool's failure messages are too terse for terminal users. When a named car is not in the list, it says only "No car of that file name in the list." When a restore finds no backup, it says "File not found." and does not say which file. Terminal users need to know what to try next, or which backup is missing. The graphical window keeps its own wording.

This test file runs the real quendrix-cli process, and some of its cases pin the old stderr text exactly. One case is the no-such-car message for "nosuch.ais" in CliProcess. The other is the concurrent-restore case in CliTogether. There, a restore that comes second may find car1.OLD already gone, and that failure is allowed only with the expected message. The CLI is changing two things. An unmatched car name now gets the nearest names, or, when nothing is close, a hint that 'quendrix-cli list GAME' shows them. A restore of a car with no backup now says "No backup to restore: car1.OLD does not exist." So both expectations have to follow, or these tests fail for reasons that have nothing to do with exit status or locking.

For "nosuch.ais" I expect the list hint rather than a nearest name, since car1.ais should not be close enough. The other test file agrees: "carrera" gets the hint and not a suggestion. The concurrent case must still accept an empty stderr or exactly the new backup message. Anything else, such as a bare "File not found.", now means the terminal rewording failed while a race was going on. That is worth catching, because the rewording looks at the backup state after the fact.